A registry save, a restart of the live registry, and the rebuild of a damaged registry file from its saved copy each make one copy of the registry equal to the other. Nothing checks afterwards that the two copies really match. If the copy SQL skipped a column or table, or missed a row, the registry would silently drift from what was saved, and the fault would show up much later and far from its cause. We want each of these three operations to confirm, in checked builds, that the two copies hold identical keys and values once it finishes.

Today saveInTransaction, restartLive and rebuildFromSavedRegistry all run the SQL that makeCopyEqualSql produces, copying live to saved or saved to live, and then carry on. None of them checks the result. The other modules are gaining KX_ASSERT checks from common/invariant.h for statements of this kind ("a handle value is handed out once", "a value is written under a key that exists"). The registry copies are a natural place for one more: after the copy, the two copies must be equal.

I'll add a small helper, copiesEqual, that takes the database. For each of the keys and values tables it asks whether any row is in one copy but not the other. It does this with EXCEPT in both directions, joined by UNION ALL, with LIMIT 1 so the query yields at most one row. Comparing with SELECT * matches every column, so a column the copy misses also counts as a mismatch. Comparing row counts would miss that. The check reads both copies whole, which costs real time on a large registry. Leaving it to KX_ASSERT keeps that cost in whatever builds the macro is enabled in; I still need to look at how invariant.h handles this. Each assert goes right after its exec, inside the same write or transaction, so it sees exactly the state the copy left. In rebuildFromSavedRegistry it also comes before DETACH old.

EXCEPT treats the rows as sets, so it would not catch duplicate rows. The tables probably have unique keys, which makes that moot, but it's worth confirming. The copy SQL also clears changed_keys and changed_values; the check deliberately ignores them. Tests should show that a save, a restart and a rebuild all pass the check on a registry with keys and values in it. Ideally a test would also make copiesEqual report a difference after one copy is changed by hand.